When the database is slow or unreachable, the window can hang on one press for far longer than a user will wait. A silent network is only ended by the socket read timeout and its retries. A write blocked by another session's lock can run past that timeout, leaving the user told it failed while the server later stores it anyway. Every press should be answered within one bounded time for the whole action, reads included. A lock should be reported as "the database is busy", not as a lost connection, with the entry kept and nothing left running on the server. A statement that takes more than a second should show a progress box. The window should keep painting meanwhile, and pressing the button again while it is saving should do nothing.

Today the only thing that ends a silent network is the connection's read timeout. The fault tests set it to 2 seconds so the suite stays fast, and they check only that a press comes back under a loose freeze guard far above that timeout and its retries. The lock case, insertOutlastingTheReadTimeout, accepts that the program gives up on an insert that is still waiting on a lock. The test then waits for insertsRunning() to fall to zero once the lock is released, and only after that checks that a retry does not store twice. So an abandoned statement can still finish on the server after the user was told it failed. That is exactly the behaviour I want to remove.

The cause is that no time limit belongs to the user's action as a whole. Each statement gets its own read timeout, and a retry on a new connection starts its own clock. I want one budget per action, set up in guarded() so that every handler shares it. A statement then runs on a worker thread owned by the Connection, and the calling thread waits on it only up to what is left of the budget. Time the user spends on a dialog should not count, so the budget starts again from the answer. The lock wait on the server should also be bounded by the budget. A locked write then fails on the server itself with a busy error, and nothing is left running. errorOf() turns that error code into the "ฐานข้อมูลกำลังถูกใช้งาน" text, so the user never sees it confused with a lost connection.

I prefer this to simply shortening the read timeout. A shorter read timeout would cut off legitimately slow reads, and it still would not stop the server from finishing the write later. With the budget the read timeout can stay at 30 seconds, and the tests set it back to that. Only the action's own limit may end a silent network, so the tests prove the budget works and not the socket option.

Waiting on another thread makes re-entrancy a new hazard. If the event loop keeps running so the window paints and the progress box appears after a second, a second click could start a second save on the same busy connection. So guarded() returns false at once while Connection::isWaiting() is true. Work the program queues for itself goes through later(), which puts it off and tries again instead of dropping it. An edge case is a handler that reaches the connection while it is busy: that is ConnectionBusy, and it is silent, not a user error.

In the test file I make the budget short (4000 ms) through ActionDeadline::setBudgetMs. I reset it in cleanup, and I replace freezeGuardMs with answerLimitMs, the budget plus 1500 ms. I generalise insertsRunning() into runningOnServer(marker) and add an acknowledge() write alongside saveReport(), so one lock test can be driven by data over save, delete, topic, band and acknowledge. Each case locks the whole target table with a select for update. It then checks the answer time, a single error that starts with the failure prefix and contains the busy text, unchanged rows, the entry kept, and nothing running on the server. After the commit the same press must succeed once.

I also want a silent read test to pin down that a read ends no sooner than 100 ms before the budget and under the limit. The retry must get no time of its own, and the next press must work on a new connection. A progress test raises the budget to 40000 ms so the lock wait outlasts the first second. It checks that the WaitBox text starts with "กำลังรอฐานข้อมูล ..." and names the save, and that the window keeps painting. A mouse click, a direct click on the save button and another task item must all do nothing while the save waits. In the end exactly one report is stored. Finally, acknowledgement on a silent network is covered both before and after the server ran it.